When kafelator-cli gets a bad argument, it prints the error and then the entire usage text. The one line that says what went wrong ends up buried under the full option list. A usage error should print just the fault and a short pointer to `kafelator-cli --help`, and still exit with the usage status.

In `main`, the `CliRequest::UsageError` case writes "kafelator-cli: <error>" and a newline to stderr, follows it with all of `CliUsage`, and returns `ExitUsage`. `--help` should keep printing the full text. A mistyped flag only needs the message and a way to find more. I'll add a one-line hint next to the `CliUsage` declaration, "Try 'kafelator-cli --help' for the options.", and print it in place of `CliUsage`. Keeping it as a constant beside `CliUsage` puts both texts in one place, so the error path never builds its own wording. The hint ends in its own newline, so the output stays two lines.

The existing CLI test only checks that stderr starts with the message followed by "\nUsage:". It has to change to compare all of stderr exactly: the prefixed message, a newline, and the hint. The exit status stays 2. An exact comparison also catches any stray usage text that still gets printed. While in this file, I'll rewrap the `WrittenSheet` ternary in `Pack` to the formatter's layout. Nearby files get the same formatting-only touch-ups.